The whole-file arrays in the data store (marked events, the bitwise layers and the rotation numbers) are allocated densely, one value per event of the whole file, as soon as a file is loaded. For cards with billions of events this costs a lot of memory even when almost nothing is ever marked or rotated. These arrays should cost almost nothing until a non-zero value is written, while still reading 0 everywhere else. The rotation tests need to keep checking the same behaviour with the new storage: refused conflicting rotations, whole-file rotation and undo.

The rotation test fixture builds `marked_events_global`, `global_rotation_matrix` and `global_rotation_matrix_marked_event_value` as `ZeroedArray`s of size n. The tests read the rotation numbers through `span()`: `ConflictsChangeNothing` copies them into a vector and later compares with `std::equal`, and `WholeFileRotationAndUndo` loops over the span to check that every value is 1.0f. Once the store holds these arrays as `SparseEventArray`, the fixture's assignments no longer fit their type, and `span()` cannot exist. The values live in separate chunks of 65,536 events, made only on the first non-zero write, so there is no single contiguous buffer.

The fixture therefore constructs `SparseEventArray<std::int32_t>` and `SparseEventArray<float>` of size n, matching the new member types, as the GrmApp fixture does too. For reading I use `values()`, which returns every value in order as a `std::vector`. It is meant for exports and tests. It does make a full copy, but n is small here. I could write a loop over `get(i)` instead, but `values()` keeps each check to one line. It also lets the conflict test become a plain `EXPECT_EQ` on two vectors. That is stricter than `std::equal` from one iterator, which never compared lengths, and gtest prints both vectors when the check fails.

Indexing stays as it is. `global_rotation_matrix_marked_event_value[0]` on a non-const array now returns a `Ref`, which converts to `std::int32_t`, so comparing it with 7 should still work. Nothing else in this file seems to depend on the dense layout, but the rest of the test body probably still needs a look for other `span()` uses on these three arrays. `graph_data` stays a `ZeroedArray`.

The tests should still pin down three things. A rotation refused as a conflict leaves both the channels and the rotation numbers exactly as they were. A whole-file rotation writes 1.0f at every event. The marked-event value recorded for event 0 is 7. Because an unwritten event reads 0, `values()` also covers the events where nothing was ever written.